Office operation questions can't be graded by what the candidate's document contains, because there is no way to load the check points a question defines. Each question's check points need to be fetched in their defined order so the upcoming Office document checker can score each one.

The file is a set of SQL templates with named slots such as {SubjectID} and {UserID}. The slots are filled per call, and each value is typed as int, double or string, with nothing converted silently. Existing entries cover collects, wrong-answer exams and video courses. None of them reads the check points of an Office operation question. The new Office checker needs them: its kind table maps names like word.font.eastasia to readers. I'm adding one more template, QuestionChecks, in the same style rather than building the query inline somewhere else. It selects from T_QUESTION_CHECK by {QuestionID}.

Order matters, because scoring and feedback should follow the author's sequence. So I order by F_CHECK_ORDER and then by F_CHECK_ID. The second key makes the order stable when two points share an order value. Whoever fills the template has to pass QuestionID as an int. A test should confirm that the slot fills correctly and that rows with equal F_CHECK_ORDER come back sorted by id.